The toolbar pictures, and the folder, item and result pictures in trees and lists, are loaded as plain SVG icons. With a dark palette their fixed strokes blend into the background. Every picture should stay clearly readable against its button or row in both light and dark palettes.

Today ToolBar::addButton builds each action's icon straight from the resource path ":/icons/tb-<name>.svg" with a plain QIcon. The other picture sites do the same: the free-form diary's folder and item icons, a model's iconOf cache, and the search result decoration. Whatever colour the SVG draws in is what shows. On a dark button that colour probably sits close to the background, so the picture nearly vanishes. I could ship a second, light set of SVGs, but that doubles the art and still needs a palette check at each site. Instead I'll route every site through one shared helper that inks the picture to suit the current palette, probably from its text colour.

In this file that means including the helper's header and swapping the QIcon constructor in addButton. Caption, checkable state and tooltip stay as they are. A test should set a light and then a dark application palette, build the toolbar, and grab each button that has a picture. In the middle 14 by 14 pixels, the lightest and darkest grey must differ by at least 90. It should count 11 pictures and restore the palette afterwards.